Several test files aren't laid out the way the project's formatter lays them out, so running the formatter produces noisy churn. The schema mapping in this file is one of them. I'd like these test sources to match the formatter's output so later edits give clean diffs, with no change in behaviour.

Right now the static SchemaMapping in schema() is written with the opening brace alone on the first line and the three relations ("t", "u", "s.v") indented on the lines below it. The formatter instead keeps the first entry on the same line as the opening brace and lines the other two up under it. The content is the same either way: the same tables, columns and types in the same order. The sibling test files have the same kind of drift, such as case initializers that should put one field per line, and long calls that wrap differently. So the job is to reflow them all to the formatter's output, not to hand-pick a style.

I'm changing only whitespace and line breaks. No identifiers, strings or values change. A test that would pin this down is a formatting check reporting no differences. The existing tests should pass unchanged, since the data they read is identical.